Several death tests repeat the same hand-written fork, run-something-in-the-child, waitpid and exit-status check. The copies are noisy and easy to get slightly wrong. Each test should state only what the child does and whether it must exit cleanly, with the fork-and-wait plumbing shared.

In first_critical_section_without_memory, after taking the outer CriticalSection and a nested one, the test forks by hand. The child opens a CriticalSection and calls _exit(0). The parent waitpid()s and exits 0 only if the child was created, was reaped, exited normally and returned status 0. Otherwise it exits 3. The session-config death test carries the same block almost word for word, and that is why it belongs in a shared support helper. I'm adding forked_child_exits_cleanly, which takes a callable, in support/fork_child.hpp and using it in both places. With that, sys/wait.h is no longer needed here.

The helper has to keep the same semantics. The child runs the body and then calls _exit(0), never a normal return. A failed fork and a child killed by a signal both count as failure. Each caller keeps its own exit code, 3 here and 1 in the other test. The death test's expectations stay as they are and should still pass unchanged.